The build-time version text is parsed inside the builder for the built-in package info, in an anonymous namespace. That means tests cannot check on their own that a bad version string throws the documented std::logic_error. The parse-or-throw step should be callable and testable separately, with unchanged behaviour for the package info.

Right now builtin_package_info parses AppIdentity::version with semver::parse. If parsing fails, it throws std::logic_error with the "called `Result::unwrap()` on an `Err` value: " prefix followed by the parser's error. Both the parse and the throw sit inside the anonymous namespace, so nothing outside can drive them with a malformed text. I want that step to be a named function taking a std::string_view. It goes outside the anonymous namespace and is declared in the header, with a comment that states the contract. builtin_package_info then only calls it. Its message and exception type stay exactly as they are, so existing callers see no difference.

I prefer this to a test-only hook because the function is small and self-contained, and it describes a real fact: the version is fixed at build time, so a parse failure is a build fault. A test should check that a valid text such as "0.2.0" gives the matching version. It should also check that an invalid text throws std::logic_error whose message starts with the unwrap prefix. The test for the generated context can also confirm that the config version is still "0.2.0".